The panel keeps its texts as Latin-1 bytes, because that is what the game servers send, while page scripts that read the panel through its scriptable object expect UTF-8. The shared text routines cannot convert between the two, so names with accented letters reach scripts garbled. Text that script code hands back cannot be checked for whether Latin-1 can hold it. Numbers arriving as text also need a strict check: a text counts only when it is exactly a bounded decimal number. These routines are shared, so their edge cases need tests.

The shared text module has copying, leading-number parsing and bounded decimal formatting (`formatInt`), but nothing that converts encodings. The headless report is moving from reading list-view windows to reading the scriptable object, and scripts traffic in UTF-8. To keep the report's output in the panel's own Latin-1, I need a conversion each way. I also need a parser that accepts a number only when the whole field is that number, not the lenient leading-digit parse. That means an optional minus, one to nine digits and then the terminator within `size` bytes. Otherwise text such as "23 ms" or " 23" would pass as 23.

Latin-1 maps straight onto U+0000–U+00FF, so `latin1ToUtf8` writes bytes below 0x80 unchanged and anything higher as two bytes. `utf8LengthOfLatin1` lets a caller size the buffer first. I leave the terminator out of the output so it can fill a std::string sized by that length. Going back, `utf8ToLatin1` accepts only the lead bytes 0xC2 and 0xC3 followed by a continuation byte and returns -1 for anything else. That covers a three-byte character like the euro sign, a lead byte at the end of the text, a lead byte without a continuation byte, and a stray continuation byte. It also returns -1 when the text and its terminator do not fit, so a caller never gets a silently cut name. In the report I fall back to the UTF-8 text when conversion fails.

The limit of nine digits keeps `number * 10` from overflowing int32_t without any overflow arithmetic. Ten digits are rejected even where the value would fit, and the header comment says so. A lone "-" or an empty string has no digits, so both are rejected. On failure `*value` is left untouched.

The tests pin down these points. A table for `wholeNumber` checks both the result and that the value stays at a sentinel on failure. That table includes a field of `size` 3 holding "123" with no terminator inside it. A round trip covers every byte from 1 to 255, checks the total length of 127 + 2·128 bytes, and checks that é becomes C3 A9. A further table covers the rejection cases, and also "abcd" in four bytes failing where "abc" succeeds, which pins down the room kept for the terminator.